Several files in the project still have formatting that does not match what the project's code formatter produces. Examples are trailing comments that do not line up and calls wrapped well short of the line limit. Running the formatter therefore churns these files. That noise buries real edits in reviews, so the sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the BlockSpec members are misaligned. The txs and bits comments each sit a plain two spaces after their code, at different columns, and spacing and coinbaseOutputs sit together at a third column. In Options, the comment after txs is padded out to a column no other member uses, while fee uses a plain two-space gap. The formatter would align the consecutive comments in BlockSpec to one column, and it would give txs in Options the standard two spaces. I'm only fixing whitespace. Field names, types, defaults and comment text stay as they are, so BlockSpec's optional txs and bits and the zero-means-default meaning of spacing and coinbaseOutputs are untouched.

The same pass covers the other files. They have calls and signatures rejoined up to a wider column limit, and test initializer tables realigned. Because nothing semantic moves, no new test applies. The check is that the existing suite still passes and that running the formatter again produces no further edits.